When the last allocation of a peer-to-peer sink mapping fails, the allocation of the release context handed back to the caller, the mapping appears to stay half-made. The FPGA object has already taken the clean-up, but the caller never gets a release function. The window stays mapped, and every later attempt to map that FIFO is refused with -61499 until the session goes away. Running out of memory there should fail the call with -52000 and leave nothing behind, so that mapping again works. A mapping refused because another session holds the sink should also leave nothing behind.

As I read `mapPeerToPeerSink` on `SessionWithP2P`, it maps the endpoint's write window, records it, builds the clean-up, and hands that clean-up to the FPGA object. Only then does it make the release context that goes back to the caller with `release`. The context is the mapping's last allocation. If it throws `std::bad_alloc`, the FPGA object probably keeps the clean-up, and `fpga->hasResourceCleanup(1)` stays true. The endpoint's `getWriteWindowAddress()` stays non-null, and the caller has no `context` or `release` with which to undo either. The next mapping of FIFO 1 then meets an existing clean-up and is refused with -61499. Nothing in the session can clear this short of destroying it.

The fix I want is for a failure to make the context to take the clean-up back from the FPGA object. Taking it back unmaps the window and drops whatever share of the FPGA object the clean-up holds, so `fpga.use_count()` returns to where it was. The call still gives -52000 to the caller, and `context` stays null.

The code also suggests another route: make the release context first, before registering, so that nothing can fail after the hand-over. I am keeping the context last. If it came first, a mapping that the FPGA object refuses, because another session already holds the sink, would have made a context only to throw it away. The context would then be one more allocation in front of the refusal. With the context last, the order is fixed: the window's record, then the clean-up, then the registration that may refuse, then the context. A refusal costs no context at all, and the only new work is an undo on the one path where the context cannot be made.

There are edge cases to keep straight. The take-back must hit exactly the clean-up this call registered. It must not touch another session's clean-up under the same FIFO. When the registration itself is refused, the second window has to be unmapped again, with its own clean-up dropped and not left registered. The first session's mapping has to stay intact: its window address unchanged, its clean-up still registered, its release still working afterward. The take-back also must not allocate, since it runs while memory is already out.

I will pin this down with two tests in the `SinkUnderAllocationFailure` fixture. The first counts the allocations of an ordinary mapping by arming the failing allocator at a high count, reading `alloc::counted()`, and releasing. It then fails exactly that last allocation and checks five things: the call gives -52000, the window is unmapped, there is no clean-up, the owner count is back, and the context stays null. A fresh mapping must then give the 8192-byte window and a working release. The second test has a first session hold the sink. It then fails each allocation of the second session's mapping in turn until a run completes without the allocator firing, and that run must give -61499. Every run must leave the second window unmapped, no context or release handed out, and the first mapping untouched. Exactly two runs should give -52000, which fixes that only the window's record and the clean-up come before the refusal. Finally, releasing the first mapping must clear everything and restore the owner count.

The fix itself lives in the session's mapping code and probably in how the FPGA object lets a registered clean-up be withdrawn. I still need to look at whether that withdrawal runs the clean-up or only detaches it, so that unmapping happens exactly once.